The vectorized double-to-int32 path can only round to nearest (ties to even). Some kernels need a different, deterministic integer result: truncate toward zero, and move odd results to the next even integer away from zero. Both the 512-bit and 256-bit layers must give identical results.

In struct L, ToIH goes through _mm512_cvtpd_epi32, or _mm256_cvtpd_epi32 in the narrower layer. That conversion follows the current MXCSR rounding mode, which is nearest-even by default. So I cannot get a truncated integer, and I cannot get the "even, away from zero" result, without changing global state. I will add a truncating conversion based on cvttpd, plus the reverse int-to-double conversion so callers can rebuild a double. I will also add a branchless fix-up: take sign = t >> 31 (0 or −1) and add ((t & 1) ^ sign) − sign. That adds +1 to positive odd values and −1 to negative odd values, and leaves even values alone. roundscale cannot express this mode, and plain integer ops keep the 256- and 128-bit half types symmetric across both layers.

Edge cases need care. Out-of-range inputs and NaN convert to the integer-indefinite value 0x80000000, which is even and passes through unchanged. An odd input of 2^31−1 would wrap to INT_MIN, so callers probably have to keep inputs in range. Tests should cover ±0.5, ±1, ±2.7, ±3.5 and exact odd and even integers. For example, −3.5 truncates to −3 and should become −4. The tests should also confirm that both layers agree lane for lane.